The Modify dialog (Edit File Information) takes any output file name as typed. A name with a folder part, a character Windows forbids such as : or ?, a control character like a tab, a trailing dot or space, or a device name like CON or COM1 is accepted. The conversion later fails or writes something other than what was asked. An emptied name is quietly ignored. Pressing OK with such a name should show why it cannot be used, in the window's language, and keep the dialog open with the name ready to retype. Enter should accept the dialog.

Right now `CFileInfoDialog::OnOK` reads the input name, output name and array name straight from their controls and closes the dialog. Nothing looks at the output name. When it is empty, the file list keeps the row's old name, because `ModifyFileEntry` skips empty text. Anything else goes into the entry as is. The trouble shows up much later, when the converter tries to create a file Windows will not create as named or will open as a device. By then the user is far from the dialog where the mistake was made.

The list code now has `CheckOutputFileName`, declared in "ui/file_list.h". It returns a category (empty, folder, forbidden character, control character, trailing dot or space, device name) and reports the offending character. So I don't duplicate those rules in the dialog. It only needs to turn the category into text and refuse. I add a small helper, `OutputNameReason`, that maps each category to its `uitext` string and returns null when the name is fine. The forbidden-character text holds a `%c`. I replace just that pair myself in a fixed 256-unit buffer rather than passing the string to a printf-style call. That way nothing else in the translated text is read as a format, and the copy stops before it overruns the buffer.

`RefuseOutputName` reads the box through a `CBuffer` sized from `GetWindowTextLengthW` plus one, so a long name is read whole. If the name is refused, it shows the reason in a warning message box captioned with the dialog's own title. It then moves focus back to the output box with `WM_NEXTDLGCTL`, since plain `SetFocus` would skip the dialog manager's default-button handling, and selects all the text so the next keystrokes replace it. `OnOK` returns 0 in that case, so the dialog stays up. The other fields are not read yet, so nothing half-applies. If the buffer cannot be allocated, the check does not refuse and OK goes on as it does today.

Device names need care. Windows ignores the extension and any spaces before the dot, so "con.txt" and "NUL .c" count too. COM and LPT only count with a digit 1 to 9. The list-side check handles this. I only have to make sure its device category gets its own message. Enter pressed inside the output box should reach OK, so the dialog's default button probably has to become IDOK in the resource. The existing test that expects IDCANCEL as the default changes with that.

The tests should feed several bad names in a row through one dialog, then a good one, and check that the row ends up with the good name. A dialog that had closed on a bad name could not have taken the later one. Each refusal's message box should carry a recognizable part of the reason, in both languages. A further test should press Enter in the output box rather than click OK, to check that the key goes through the same path.